The panel helper functions in this file, like the rest of the project's sources, don't follow one consistent formatting style. Some bodies are squeezed onto one line, and trailing comments sit two spaces after the code. The code should follow a single style everywhere so that diffs and reviews stay clean. Nothing should change in behaviour.

Right now the small wrappers PanelWidget, SetPanelColor and IsFlatPanel each have their whole body on one line. The closing namespace comment has two spaces before it. Other files in the project get the same treatment at the same time: single-line bodies are expanded, case labels are split from their returns, long signatures are wrapped, trailing comments get a single space, and continuation backslashes in macros are realigned. Probably all of this is one formatter configuration being applied. Reformatting by hand, file by file, would drift again, so I'm applying the one rule consistently.

Here that means expanding the three one-line functions into braced blocks with their body on its own line, and making the namespace comment use a single space. No logic, signature or return value changes. The qobject_cast test and the SetColor forwarding stay exactly as they are. A build plus the existing tests should pass unchanged. The only thing to check is that whitespace is all that differs.